The OS-error helpers and several low-level directory routines live inside the files module, while restore-point code and other modules reach into it or keep their own copies. Listing a directory, removing a tree and wrapping errno into a path error are copied across modules. These belong in one shared place that every module can use without depending on files. Behaviour should stay the same.

In this file, DirectoryWalker::OpenElement opens each path element with openat using O_NOFOLLOW and O_DIRECTORY. On ENOENT it tries mkdirat and then opens again. When that fails it returns either LinkRefused or a path error built by NewPathError from the files-local error header. The other modules have the same dependency. Restore-point code calls files::NewPathError and keeps its own ListDirectory. File_ops has a private RemoveTree. Cleanup opens with a raw fd and runs its own readdir loop. The shared pieces are moving into a common os area: error, fd and tree headers.

For this file the work is small. I swap the include and qualify the two calls as os::NewPathError. The operation names ("mkdir", "open") and the errno choice stay exactly as they are, including the ENOTDIR case that reports "mkdir". I am not changing the walker's logic, only where the helper lives. Other users of the old files header still need a sweep, and the header may go once nothing includes it. Tests should confirm that the error text, for example a failed mkdir under a path, is unchanged after the move.